When the result viewer opens with no result file, it shows only the notice, but keyboard focus is not guaranteed to be on its confirm button. Keyboard users should be able to dismiss it with Space or Enter right away, as they already can in the help window.

The existing no-file case only checks that the viewer lists just kNotice and leaves `message` empty. Nothing checks where focus lands, so the dialog could open with focus on some other widget, or on nothing. The help window now gets the same guarantee, and its confirm button is also named "Command1". I want the result viewer to match, so one key press confirms it. How the viewer sets its initial focus still needs a look.

Focus can only be read while the viewer is alive. So the fixture's `view` helper needs an optional callback that receives the `ResultViewer&` while it is up. Checking afterwards would be too late. The callback records `focusWidget()->objectName()`, guarded against a null focus widget so that a missing focus fails the assertion instead of crashing. The test should pin three things: the notice list is unchanged, the message is still empty, and the focused name equals "Command1". The other tests keep calling `view` without a callback.